On the customer card, the "Recargo Equiv." box shows and saves the raw stored RECARGO value as plain text. It should read and write that flag as a yes/no value, so users see a clear answer and can't type values the flag can't hold.

Today FCLIENTES adds RECARGO with addText(6, "RECARGO", 5, " Recargo Equiv.") and throws away the returned QLineEdit. The field probably gets the default text binding that addText gives every box, so whatever is stored shows as-is. The other flag-like settings already use the shared yes/no format, and RECARGO should use it too. I'll keep the QLineEdit and bind it through the data control with data()->binding().bind(surcharge, "RECARGO", yesNoFormat()). That needs the binding, data_control and picker_config headers.

I'm keeping the text box instead of switching to a combo because finishCard lists Text1[6] in the tab order and the layout expects it. Changing the widget would ripple into both. I still need to check whether a second bind on the same field replaces the default one or stacks with it. I also need to see how the format handles empty or unexpected stored values. A test should load a customer with the flag set and with it cleared, check that the box shows the yes/no text, and check that saving writes the stored value back unchanged.